When a command page in the batch editor refuses what the user entered, the failure is reported, but the cursor stays wherever it was. The user then has to hunt for the offending field, which is awkward on pages with several entries. Put the cursor into the field that was refused. Separately, the editor cannot tell when the user has changed something on a page, so it cannot react to unsaved edits. Pages should report user edits, but not the changes made when a record is merely shown in the controls.

Today every page overrides StoreCommand itself. Each one except the blank page, which just answers true, computes a StoreResult from its rule and hands it to the protected Apply, which only calls ApplyStore with the host's reporter. Because the check happens inside each page, the base class sees the result only in Apply, which just hands it to ApplyStore. It knows no widget for the refused field, and Apply does not act on that. Nothing in the base class watches the controls either. Loading a record sets them programmatically, so any naive change signal would also fire during a load.

I'm splitting the job. Each page only answers Check, a const query returning the StoreResult. The base class then owns a non-virtual StoreCommand that runs Check, focuses the refused field when the result is not accepted, and still goes through ApplyStore. Pages register their input widgets in rule order through SetFields, so RejectedField maps to an index into that list. The picture page shows different fields by kind, and the index may then point at a hidden widget or at none. In that case FocusField falls back to the first visible registered field, and it does nothing if none is visible.

For edit tracking, WatchEdits stores a callback and connects every line edit's textChanged, combo box's currentIndexChanged, spin box's valueChanged and checkable button's toggled. CColorButton gets special handling through its SetChanged hook, since the swatch is not a checkable button. Load wraps LoadCommand in a QScopedValueRollback on m_loading, and NotifyEdited is silent while that flag is set. Callers that want silent loads have to call Load rather than LoadCommand, and that still needs checking at the call sites. WatchEdits also has to run after the page's children exist, so it should be called once construction is done.

Tests should pin down these points:
- A refused store leaves the record unchanged and puts focus on the right field.
- A hidden rejected field falls back to the first visible one.
- Load fires no edit callback.
- A user change to each kind of control fires it once.